Loading large 3DS models is slower than it should be. Face lists are stored one triangle at a time, texture-coordinate lists are checked value by value, and looking up a material's texture probes the disk for up to three spellings of the name even when the folder's listing for this load already shows they aren't there. The model file should also be read through the same whole-file reading path the other model loaders use. Loading should get faster, and the loaded mesh, its triangles, its UVs and the texture chosen must stay exactly as they are today.

Today T3DS::Load reads the file with ReadModelFile into a ModelBytes buffer. The binary B3D reader is moving to a whole-file read with a size cap, so I'm switching this loader to the shared ReadWholeFile and FileBytes with the same kMaxFileBytes limit. Nothing else in Load changes: the directory is still extracted, a ModelFolder is still entered, and the bytes still go to Read. I still need to confirm that the old helper's callers are all moving over, or whether it stays for some of them.

ParseFaceList reserves room and then calls Surface::AddTriangle for every face whose three corners are below no_verts. That is one call, one push, one counter bump and one flag update per triangle. Instead I'll resize tris once, for the faces the chunk can actually hold. That is the smaller of the announced count and the bytes left divided by DiskFace::kSize, the same bound the reserve already used, so a bogus count still costs nothing extra. Then I write the corners straight into the buffer and trim it to what was accepted. To stay identical to AddTriangle, the corners go in the order c, b, a; no_tris grows by the number added, and reset_vbo gets 19 or'ed in only when at least one triangle went in. I should check these details against AddTriangle itself so the two can't drift apart silently. Faces with an out-of-range corner are still skipped. The loop now runs to held instead of count, but body.Read would have failed past the end anyway, and the nested ForEachChunk over material lists after the faces is unaffected.

ParseMapList loops over a two-element list of vector pointers and bounds-checks each set for every vertex. I'll compute one bound from the count, no_verts and the bytes left divided by DiskMapping::kSize, and take each set's room (size / 2) up front. Then I write through raw pointers when i is below that set's room. The existing behaviour stays: a set too short for a vertex keeps nothing for it, v is negated, and reset_vbo gets 2 only if something was written. A set with zero room is never touched, so its data pointer going unread doesn't matter.

For LoadMaterialTexture, every miss costs up to two FileSize calls on the disk. The file layer is gaining File::MayExist, which answers false only when an open listing scope's listing of the folder lacks that exact name. The loaders already hold such a scope for a load. So I'll check MayExist before FileSize for the given and lowercase spellings. Without a scope, or when the folder has no listing, it returns true and FileSize decides as before. The fallback to the uppercase name when neither of the first two is present is unchanged. One catch is that a file created mid-scope stays unseen until the next scope. That matches how the scope's path search already behaves.

I considered keeping AddTriangle and only reserving better, but reserve already existed and the per-call overhead is the cost. A bulk-add method on Surface would touch shared code for one caller. Writing in place here, with the reason in a comment, is more local.

Tests should check that a 3DS file yields the same tris order, no_tris and reset_vbo as before, including faces with out-of-range corners and a count larger than the chunk holds. They should cover a map list against UV sets of unequal length, and texture names found only in lower or upper case both inside and outside a listing scope.